A diagram's main cycle period only works when it is written with digits on both sides of a point. If someone types "2" into Scheme options, OK refuses it without saying why. If a file holds "2" or ".5", it is quietly replaced by 0.1 and only a log line records this. A period of 0 is treated the same way. The wanted behaviour: whole or partial numbers of seconds are accepted and reach the generated program with a point ("2.0", "0.5"). A period the program cannot run with, such as 0, is refused outright, naming the file and the value, and no page opens.

Right now the period check takes only a decimal with digits on both sides of a single point. Anything else read from a file goes to 0.1, and the log gets "Main cycle period … is not a decimal number; 0.1 is used." The Scheme options box lets "2" through its key filter but OK rejects it, and the user sees no reason. So users lose an easy way to write "every two seconds". Worse, a file with a zero or malformed period opens and runs at a different rate from the one it states. The point matters because the generated Forth ends in "<period> 1 TIMER! EXEC ;". I need the number to keep its point there, presumably so it is read as a float and not as an integer.

Dropping the fallback would not be enough. I want one normalising routine shared by the form and the reader. It accepts digits with at most one point and at most 9 characters, and it rejects a value that equals 0 however it is written. It pads a missing side with a 0, so "2" becomes "2.0", ".5" becomes "0.5" and "5." becomes "5.0". When a file holds a bad value, the reader should throw an error with the text "The main cycle period "<value>" is not a number of seconds above 0…". Opening then reports it with the file name in front and adds no page. The options dialog should disable OK and show a line under the box with the same explanation, so both paths say the same thing.

The edge cases that need deciding:
- Surrounding spaces are trimmed, as " 0.5 " already was.
- "0.", ".0", "0.000" and "00000" are all zero and get refused.
- Signs, exponents, commas, "0x10" and trailing Forth words such as "0.1 DROP" are refused. The last one matters because the period goes straight into the program text.
- The 9-character bound lets "123456789" through as "123456789.0", but refuses "12345678.9" and "0.00000001".
- Pasted text skips the key filter, so the check has to run on the text itself.

In this window test I want the whole path covered end to end. Typing "2" in Scheme options should give Period() "2.0" and a program containing " 2.0 1 TIMER! EXEC ;". A file whose period I edit to ".5" should read back as "0.5" and give " 0.5 …" in its program. A file with period "0", opened through actOpenScheme, should leave the open files unchanged. It should also produce exactly one new Error prompt, starting with "The file "<path>"" and containing the refusal text.